The worst-case table in the curves window is hard to read. Each row heading joins a long name to its symbol, the corner columns are labelled only "µ −" and "µ +" without the tolerance they stand for, and a value with its unit can be cut off. After a stopped calculation the stop message also shows again under the table, although the window's status line already gives it. The rows should carry the same symbols as the main window's results, with the full name on hover. The corner headings should always show the current tolerance, including when the table is empty. Every cell should fit its value, and an empty table should have no verdict text.

Today the constructor builds the vertical header from `WorstCaseRows`, with `r.name + ' ' + r.symbol` for each row. That makes the header column wide and does not match how the main window names its results. `SetHeadings` gets the fixed strings "µ −" and "µ +", so the corners never say which tolerance they cover. I will give each row a `QTableWidgetItem` that holds only the symbol and carries the name as its tooltip. The corner headings will come from `CornerHeading`, fed with a default `WorstCase`, so they follow the same wording `Show` probably uses. The "Расчет" column gets a tooltip that says it holds the main window's results.

Columns still need room. Short headers alone could let `ResizeToContents`-style sizing squeeze a cell. Rather than depend on the contents of the moment, I set a minimum table width: the vertical header's size hint, plus three columns each as wide as the font's advance for "9999.999 мкГн" plus 12, plus twice the frame width. The scroll bars stay off, so the table has to fit whole.

`Clear(const QString& why)` puts the stop reason in the verdict. The status line already shows it, so the panel repeats it. I will drop the parameter and clear the verdict. I will also reset the corner headings from a `WorstCase` whose `tolerance_pct` comes from `Tolerance_pct()`, so an empty table still names the tolerance in use. Every caller of `Clear` must lose its argument; that needs a look across the curves window. The curves test should pin down that after a stop the cells are empty and the verdict is empty, while the status line still gives the stop message.